Searching the history ignores letter case, but "ß" is not treated as "ss". A search for "Strasse" or "STRASSE" does not find "Straße", and the reverse fails too. German users write either form, so all of them should find the same entries.

Today the header's `JournalSearch::fold` is only `toCaseFolded()`, and `holds` uses that same folding on any non-ASCII value. Qt's case folding leaves "ß" as "ß", and it turns the capital "ẞ" into "ß". So "Straße" folds to "straße", which never contains "strasse". The fix is to give both sides one definition: fold the case, then replace "ß" with "ss". I make `fold` a real function in this file and call it from `holds`. A local tweak in `holds` alone would let the needle and the stored text drift apart.

A value that contains "ß" is non-ASCII, so it goes through the folding branch. A folded needle such as "strasse" is pure ASCII. Whether `needle.ascii` and `needle.bytes` are built from the folded needle still needs a look. If they are, a needle typed as "straße" can also match plain ASCII rows. A test should check that "strasse", "STRASSE", "straße" and "ẞ" all find "Straße", and that "ß" finds "Strasse".